The GUI's Settings dialog can be opened with alt+t, but nothing verifies that a value entered there is saved and comes back on the next start, as the URL and output path already do. The document wait should open with the keyboard on its field and accept on Return. The edited value should go to the registry on close and still be there after a restart.

The existing first-start test edits the URL and the output path from the main dialog, closes, and checks the "Url" value in the registry. It then relaunches, closes again, and checks that both values survived. The Settings dialog has no such coverage. I want the same round trip for the document wait, which is stored under "Wait Document". That also tests keyboard handling, because the test drives everything through key events sent to windows. So Settings, opened with alt+t, has to give keyboard focus to its first field (the document wait), and Return has to accept the dialog. If the app does not do this yet, the dialog code probably needs a look for initial focus and a default button.

In the test I wait up to 30 seconds for exactly one "Settings" window. I clear its field with ctrl+a and BackSpace, type 7, and press Return, all aimed at that window. Then I wait for the window to disappear, so closing the main window does not race a modal that is still open. The test should check "7" after the first close and again after the restart. The second check matters because the app writes back whatever it shows on start, so a value that failed to load would be overwritten there.